The Quadrante window accepts values that the project file itself refuses. A maker can draw and save a dial with a plate wider than the file allows, a nodus taller than it allows, a plate out of proportion to the nodus, a time zone such as -13, or a place name containing a line break, a control character, U+FFFE, "]]>" or more than 200 characters. The saved file then will not reopen, or its exports break. The window should refuse such values under their field and keep the current drawing. It should also collapse repeated dates in "Altre date", cap the number of distinct dates, and ignore a bad year once "Ore civili" is unticked.

Today `Quadrante::readFields` reads every numeric field through one `num` lambda. It calls `sheet::ReadNumber`, stores the value if it parses, and otherwise records `kNotANumber`. It never checks a range. The place name is copied from the "nome" line edit into `p.placeName` with no check at all. The window and the project loader therefore disagree about what is valid. Anything that parses as a number or any string is drawn and saved, and only on reopening does the loader complain. A name with a newline or a control character could also break a line-based format such as DXF, or an XML one such as SVG.

I don't want to write a second set of limits inside the window, because those would drift from the file's. So `num` gains an optional `project::Limited` tag. When the tag is given, the value is tested with `project::IsWithin(project::LimitOf(...))`. If it is out of range, the error under the field is the sentence from `project::LimitSentence`, and the stored value is left untouched, so the drawing stays as it was. The name goes through `project::NameProblem`, and any problem is shown under "nome". With this, the window's limits are the file's by construction, and a file the window saves is a file the loader opens.

Some edge cases need care. The proportion between the plate height and the nodus is a limit that involves two fields, so it cannot be judged field by field. For names, characters that XML or DXF treat as their own must still be accepted. "B&B <La> Meridiana" has to pass and reach the project unchanged, because escaping them is the exporters' job; the export tests cover that for SVG, PDF and DXF. Only characters that no file can carry are refused: control characters and line breaks, non-characters like U+FFFE, the "]]>" sequence, and names longer than 200 characters. In "Altre date", a date pasted a thousand times should become one entry rather than a thousand. More than 30 distinct dates are refused with a message beginning "Al massimo 30 date", and the previous days are kept. The year field only matters when "Ore civili" is ticked. Once it is unticked and disabled, a stale out-of-range year must neither leave its error showing nor stop the redraw, the save or the export.

The other places that have to change are the project module, which must expose the limits, the limit sentences and the name check, and the exporters, which must escape the name correctly. The project-file tests need a way to build complete default documents with one value replaced, so that the loader's refusals can be tested against real files.

In this test file I extend the refused-value data with the new rows: plate width 100001, nodus 20001, plate height 20100 against the nodus, and zone -13. They reuse the existing check that the drawing is kept and the window is marked modified. A data-driven test pins down the rejected names and confirms that a name full of XML-special characters is accepted and clears the error.

A round-trip test sets the largest values the window takes: nodus 100, plate 20000 by 20000, and foot offsets of ±20000. It then saves through `project::SaveProject`, reloads with `LoadProject`, and checks that the load succeeds and the width is 20000. This pins the two sets of limits together. The dates test checks both the collapsing of repeats and the cap on distinct dates. The year test ticks "civili", types 20266, unticks, changes the latitude, and then expects the year field disabled, its error empty, the new latitude applied, the dial ok, and a CSV export that succeeds.